Tweak values saved in the embedded content (bloom passes, luminance, depth of field, focus, radius, camera position and rotation) are never applied at startup. The renderer ignores them and runs on defaults. The player should load the stored tweak settings and apply them, so a tuned look carries into playback.

Right now this file includes the content header and has per-frame helpers such as compositeTarget and showClock. Nothing in it reads content.tweakBlob back into the live state. The tweak header probably offers loadTweakBlob, which fills a TweakValues from the blob's bytes and reports success. So the plan is a small loader. It passes the blob and its size (sizeof content.tweakBlob) to loadTweakBlob, and only on success writes the fields into their destinations. Bloom passes, luminance and dofEnabled go into EmbeddedContent. Focus point and focus scale go into FocusData. Radius goes into fd.M0[3], and the three camera position and rotation components go into fd.CP and fd.CR.

I keep the mapping in its own function, placeTweaks, so it can be tested without a blob. A bad or empty blob must leave the defaults untouched rather than write partial values. Callers still need wiring to loadTweakSettings at init, and that needs a look. A test should check each destination after a valid load, and check that a failed load changes nothing.